The whole-image statistics (largest, smallest and average of the finite pixels) are declared in the display header next to the automatic levels. That forces numeric and photometry code that wants them to depend on the display module. They belong with the other numeric statistics, so any layer can use them without pulling in display code.

Today ImageStatistics and image_statistics are declared in the display header beside AutoLevels, and their definition probably sits in the matching display source. The function is plain numeric work. It scans the view, skips non-finite pixels and seeds maximum and minimum from the first finite one. It sums in double, because a 32-bit sum over millions of sky pixels stops growing correctly, and it divides only when the count is non-zero. I move it into the numeric statistics module, with the same struct defaults and the same comment. The header then needs cstddef for std::size_t and image_view.h. The source needs algorithm for std::max and std::min.

The display header includes numeric/statistics.h, so its existing callers still compile. The old definition in the display source still needs a look so it can be deleted and not linked twice. I keep the algorithm identical and do not rewrite it. Tests should pin down four things. An empty image gives all zeros. An all-NaN image gives finite equal to 0 and average 0. An image that starts with a NaN seeds from the first finite pixel. The average of a large uniform frame stays exact.